The lowest-layer strings header of the common library is pulling in more than it should. It declares path_to_share, which maps a network path of this computer's shares to a local path and depends on the Samba share list. It also includes the progress/output header only so page writers get it. That drags platform and output dependencies into everything that uses basic text helpers. Strings should stay pure text, and these concerns should live with their own modules.

Right now strings.h includes common/progress.h, and its header comment says that is there for the writers of pages. It also declares path_to_share. That function's body in strings.cpp trims leading spaces, converts backslashes, and checks is_this_computer for the host. It then asks share_local_path for the share. It joins the local path and the rest with a single "/", and a share root maps even when the rest is empty. All of that drags platform/shares.h into the lowest text layer. I'll remove the declaration and the definition, and drop the shares.h include from the .cpp. The header comment will then point to platform/shares.h as the place where network paths map to local paths. I'll also drop the progress.h include and only mention that header in the comment.

Since the helper leaves strings, I probably need to make sure a mapping with the same behaviour is available through platform/shares.h, and that is still worth checking. Every caller of path_to_share has to switch includes. Every file that got prog_output or progress marks only through strings.h now has to include common/progress.h itself, and I need to check each of them. Alongside this, the fatal frame moves from files into the fatal module, and files.h stops declaring fatal_text. Tests should cover the moved mapping's edge cases: a share root, the other computer's host, an empty share name, and backslash conversion. They should also cover fatal_framed's prefix and suffix being cut at 1,023 characters and cleared by fatal_reset.